Adding words to a tokenizer at a fixed size takes each word exactly as typed, as if it were already the stored token text. In practice, users type plain words such as "hello", and the runtime meets those words in several forms: after a space, at the start of a text, after a line break, capitalised. Today the user has to work out the stored form by hand, including the space mark. I want the typed words read as the runtime would meet them, with the choice of which forms to add. The report should say which form was added for each word, which forms were left out, and why a word gave nothing to add or could never be merged whole. The current behaviour, taking words as stored, stays the default.

Right now add_words_fixed_size takes each string in `tokens` and hands it straight to the reachable or prefix addition. FixedSizeWord records `requested`, `token`, an `outcome` and the before-pieces, so one requested string maps to exactly one stored entry. Nothing turns a word like "hello" into the form the runtime meets, such as a space-marked "▁hello". Nothing notices either when the pre-tokenizer would split the word so that no merge can ever join it. The space mark is also not passed through to add_word_reachable, so a space or mark inside a word is treated like any other character.

I'll put a ReadingOptions into FixedSizeOptions, using the reading machinery in word_forms.hpp, and default it to kStored with kAfterSpace and no capitalised form, so existing callers keep their behaviour. One requested word can now give several forms, and each form becomes its own FixedSizeWord. It carries `form`, `read_as_text`, the context bits and `capitalised`. The forms that were not chosen go into `other_forms`, but only on the word's first form, so they are not listed again and again. I'm also adding two outcomes. "split" covers a word the pre-tokenizer breaks apart; in that case I add nothing rather than spend an id on a token that can never appear. "refused", with a reason in `refused`, covers a reading that yields nothing. `space_mark` is set from the file's style and goes into ReachableOptions, so a word may contain a space or space mark only when the word is that character alone. That case shows up as "space_entry".

The eviction-order class lives in this module's source for now. It will probably move to eviction.hpp so that other workflows can share it, and the header comment should refer to EvictionOrder there instead of spelling out the keep-size order. The Python binding needs to parse `reading` and `forms` and expose the new fields. Tests should check the following. Stored mode reproduces the old results. A text reading of a word with several contexts yields one entry per distinct form, and `other_forms` appears only on the first. A word that splits reports "split" and evicts nothing. An empty or unreadable word is reported as refused.